The camera recorder's file names and folder checks are unreliable. The time part of each name follows the system locale's long time format, so it can vary by machine and carry text that does not belong in a file name. The folder check lets through a folder that does not exist or cannot be written, and a backslash, so recordings silently fail or land elsewhere. Its messages are English-only.

Today baseName appends the locale's long time to the fixed timestamp. Only ":/,{}'\"" are replaced with "-", so whatever else that format yields reaches the name, for example a zone name, spaces or an AM/PM marker. It also differs between machines. I will drop the QLocale parameter and write the time as "HH-mm-ss". That keeps the name shape the header describes (hours, minutes and seconds with "-" as the separator) and makes it predictable. Callers that pass a locale, and the QLocale include in the header, have to go.

storageFolderProblem only checks for an empty folder and for the characters in kFolderRefused. A folder that is missing or read-only is accepted, and the recording then fails later. I will add a QFileInfo check for isDir and isWritable, with the folder filled into the message. A backslash joins kFolderRefused because the library unescapes it and the file would end up somewhere else. The messages will come from the host's language text through a callback, so the window passes LangText and the shipped language file needs the new keys. Tests should cover a backslash, a missing folder and a read-only folder like /proc/1 being refused. The accepted-folder cases must create their folders first and drop the backslash case.